The order document object holds raw pointers into its own JSON document, yet nothing stops it from being copied or moved, and a copy would silently point into the source's document. It also has no shared name for its "Invalid JSON Data" caption. The behaviour of IsPositionLine on an invalid object or an out-of-range index, and when the current document is created or reset, is not written down. I want these made safe and documented.

TKMJSONObject keeps m_order, m_adress and m_parts as pointers into m_document. A compiler-generated copy or move would copy those pointers, so the new object would refer into the old one's document and dangle once the old one is gone. I am deleting the copy constructor and copy assignment. That also stops the implicit move, so all four operations are out. Anyone who needs another document loads a fresh object. The process-wide slot holds the object by unique_ptr, so CurrentOrderDocument and ResetCurrentOrderDocument never have to copy it. I am documenting that the object is created on first use, and that a reset kills any reference into the previous instance.

The caption "Invalid JSON Data" is needed by the constructor, by Load when it clears state, and by IsPositionLine when it throws without Parts. So I am making it an inline constexpr in the header. The IsPositionLine comment should state that it raises EJSONError when the object is invalid. Range checking of the index probably comes from Item, which still needs a look. Tests should pin down the invalid starting state and the caption text.